The stock window's search should offer value lists for Category and LongDescript, not only for Item, BarcodeNo, StockNo and Supplier. Today the stock-field enumeration and its column names belong to the sales code, which knows only those four. The sales lookup and inventory list must keep offering just the four fields.

Today the sales code owns the StockField enum with exactly Item, BarcodeNo, StockNo and Supplier, and defines stockFieldName next to it. It also relies on StockField::Supplier being the last case: both stockFieldName and StockRow::value end their switch with a Supplier case that breaks, then fall through to the Supplier result. I am moving the enum and stockFieldName into a shared data header so the value-list reader can also name Category and LongDescript. The sales header will re-export both with using-declarations, and I will delete the local stockFieldName definition. kStockFields stays the same four entries, so the sales lookups and the inventory list still offer only those.

Once the enum has more values, that fallthrough in StockRow::value would give the Supplier for Category or LongDescript. So Supplier gets its own return, and the two new fields fall to an empty string, because a sale does not take them. I will state that in the header comment. Form4 and its values_ member need the data:: qualification for ValueList. Tests should check that reading Category and LongDescript lists only the non-empty values, sorted ignoring case. They should also check that Supplier still reads correctly.